The benchmark times walking a store (find first, move next, get level) only for a store built from ascending keys. It says nothing about walking a store filled from shuffled keys, where layout may differ and stepping may cost more. We want that case measured and reported against std::map, so that work on faster record stepping can be judged on both layouts.

Right now the shuffled-insert section builds a Tvb store and a MapStore from the shuffled keys. It times only the insert, plus the heap bytes per record for the Tvb store, and then lets both stores go out of scope. The walk timings tvbWalk and mapWalk come only from the ascending-built stores. I am making move-next cheaper: stepping inside a leaf now happens inline without calling the out-of-line move(). So I want a number showing whether the speedup holds when the leaves come from random-order inserts, where fill and node order probably differ.

The easiest way is to time a walk on each shuffled store while it still exists, in the same scope as the insert. I will use bestSeconds writing into sink, as the existing walk row does. Rebuilding the stores later would cost another insert. The Tvb walk has to come after the insert, and I must check that it does not disturb the heapInUse() reading used for tvbShufBytes. I will then add a row comparing against std::map with the same threshold of 2 as the existing walk row. I still need to check that walk() returns the same record count for both layouts.